When the disk fills up, or a write fails while a payroll preview file is being written out, the error is not reported clearly. The file may also end up half-written or may replace the good file that was there before. The file should be written completely or not at all, so a previous copy survives a failure. The message should name the real cause, such as a full disk.

Today PrevArchivo holds out_ as a QSaveFile. Abre opens it write-only, Pon writes each CP1252 line plus CRLF and counts any non-negative return as success, Descarta cancels and then commits, and Graba commits. Error text comes from errorString. Elsewhere in the project, CopyFile, CreateLnk, MergeRtfTemplate and SaveBytesFile are moving to the shared ArchivoNuevo wrapper, with its Abre, Escribe, Graba, Descarta and Error. That wrapper probably carries the all-or-nothing replace and puts a readable cause, like the full-disk wording, in Error. It also lets tests inject a failure on the last write.

Checking write only for a result of at least zero misses short writes. So Pon should trust Escribe's boolean instead. Descarta becomes a single call, and the messages from Abre and Graba pull their cause from Error. The header's member type has to change to ArchivoNuevo too, along with its include. A test should simulate ENOSPC on the final write, then check that an existing file keeps its old contents and that the message mentions the full disk.